The battle page today is its own battle model: CPageGame inherits from CBattleModel, so the game state (life, energy, time, the stage record, the field grid, the hand, the robot, bullet and item lists, the counters) sits alongside the page's scene objects, sounds and music. Units, bullets and items take the whole page wherever they need the battle. This makes it hard to reason about the model apart from its presentation and hard to exercise it alone. The page should hold its battle as a distinct model that it shows, and the tests and drawers should work against that model.

At present CPageGame derives from CVxPage, CBattleLink, BattleScene, CBattleModel and BattleView. Because of that, the battle-units test fixture reaches straight into the page for model fields: m_iBattleState, m_aFieldCells, m_StageDefinition and m_lstRobots. It also passes `*page` wherever a robot method wants the battle: Place, Update, Draw, TakeDamage, Shield, CanUpgradeVariant, BeginAttack, EndAction and the Apply* status calls. That works only because the page is a CBattleModel.

The trouble is that the page and the model are one object. The header comment says the page "holds every piece of battle state" together with the effect objects, sounds and music. I want the model to be a thing the page has, not a thing the page is. Then the model's data and rules are separate from the scene, and the page only presents them.

I'm choosing composition. I drop CBattleModel from the base list and give the page a member, `CBattleModel m_Battle`, plus Battle() accessors. The model still needs a scene, and the page is that scene through BattleScene. So the member is built from `static_cast<BattleScene&>(*this)`. This works because a base is fully constructed before members are, and is destroyed after them. The scene therefore exists for the whole life of the model, and I'll note that in a comment.

Another approach would be to keep the inheritance and add a Battle() that returns `*this`. That would leave the coupling in place, so I'm not taking it. Adding forwarding getters on the page for every field would cost a lot of boilerplate and still mix the two roles.

Callers now say m_Battle.x explicitly. The CBattleLink overrides (BattleState, DropCarriedCard, Stage, FieldCells, SetFieldGroundRow) and the BattleView ones (CarriedCard, HandCard, HandDefs, EnemyDefs) read through m_Battle. The road drawer calls robot, item and bullet Draw with m_Page.m_Battle. It reads m_iCarriedCard, m_iBattleState and m_aHand from the model, and calls HeldCardCell on it. The water strip goes through m_Battle.m_pStage, and the spawn-scheduler test configures m_Battle.m_StageDefinition and the enemy records.

Anything that still passes a page where a model is expected should fail to compile, which helps me find it. Something still needs a look, though. Any member that was both a page member and a model member, or any name-hiding that inheritance used to resolve, could quietly change meaning. I'll look at the other files that take the page for the model before I trust the build.

In this test file the change is mechanical. The fixture's SetUp, UseStage, Add, FindCell and Frames switch to page->m_Battle. Every robot call gets page->m_Battle instead of *page. Direct field writes, such as m_iBattleState, m_StageDefinition.m_bAttacksAllowed and the per-row m_iStageKind overrides, go to the model too. One diver-placement loop grows past the line width, so I'll break it over two lines.

The tests themselves keep every expectation. Erasing a unit still clears the shield and link serials. Placement still centres on the cell, and the Time Bomb still starts 500 px below its cell. The damage, status and spike tables and the attack timing are unchanged. So they pin down that state reached through the page's model behaves exactly as the inherited state did.

The check I care most about is indirect: the fixture's writes to page->m_Battle must be what the robots see during Update and Draw. If the page kept a stale copy anywhere, these tests would show it.